Two benchmark sources each carry their own identical copy of a lazily built America/New_York environment of the loaded host, which the zoned families need. The copies can drift apart. The benchmarks should share one definition of that environment instead of each keeping its own.

In this file, an anonymous-namespace new_york() builds an isofmt::EnvironmentConfig with time_zone "America/New_York". It creates the environment once through bench_support::loaded_host().create_environment and caches it in a function-local static. The Ours class calls it when a family sets f.new_york. The format_routine benchmark file holds a word-for-word duplicate and uses it for zoned calls. The duplication has no reason behind it, and a change to the zone or config would have to be made twice.

I am moving the function into the bench_support header beside call_block as an inline function, and calling bench_support::new_york() from both places. I am keeping it inline, not in a .cpp, so it matches the header's other helpers. An inline function's local static is one object across translation units, so a binary linking both files now shares a single environment instead of building two. Any other bench file that might define its own new_york() still needs a look for clashes. A test only needs to confirm that the zoned benchmarks still get a non-null New York environment.